Request handlers in the vendor layer return bare ints. Zero means success, and 2, 3 and 4 are codes that go straight to the control client. Nothing in the handler signatures says which numbers mean what. A vendor can return an arbitrary int by accident, and readers have to know the convention to follow the dispatcher. I want request slots and charge posting to return a typed result with named outcomes. The numbers the control client sees on the wire must stay exactly the same, and a vendor's own failure codes must still pass through unchanged.

Right now svr_dispatchRequest calls each request slot and tests the result with the pattern "if (int rc = slot(...)) return rc". Any non-zero value becomes the reply code. It covers room status, check-out, check-in, guest folio, guest info, authorize, room equipment status, DB swap, guest messages and message delete. svr_requestPost does the same for post_charge. The dispatcher's own early returns are raw numbers too: 2 for bad field counts and 3 for a missing slot. The codes themselves live as loose int constants (VENDOR_REQ_OK, _INVALID, _NOT_IMPLEMENTED, _FAILED) that vendors may or may not use. Agilysys does use them, and the scripted test vendor returns literal 4 and 0.

The cause is simply the signature. std::function<int(...)> accepts any integer, so the meaning lives only in a comment. I plan to make the header define an enum class ReqResult with underlying int and values Ok=0, Invalid=2, NotImplemented=3, Failed=4, plus a constexpr req_code() that gives back the wire number. All VendorRequests slots and post_charge will then return ReqResult. Since it is a scoped enum, a stray "return 0" in a handler no longer compiles, which is exactly the discipline I want. A vendor that needs its own failure code casts it explicitly with static_cast<ReqResult>(n). Because the enum's underlying type is int, req_code passes that number through untouched. A plain unscoped enum would have been less churn, but it converts silently to int and buys almost nothing.

In the dispatcher, the truthiness test cannot survive: a scoped enum is not contextually convertible to bool. Each call site becomes an if-with-initializer that compares against ReqResult::Ok and returns req_code(rc). The two multi-line calls, guest folio and guest messages, collapse into the same shape. svr_dispatchRequest still returns int, because its callers deal in wire numbers. For the same reason the literal 2s and 3s from parsing and missing slots stay as they are. The header will add operator==(ReqResult, int) so that tests and any remaining code can compare a result with a wire number directly.

Other things must move with this. Agilysys's handlers return ReqResult. Its notImplemented helper and the lambdas wrapping it go away in favour of a shared unserved helper. The scripted test vendor returns ReqResult::Failed and ReqResult::Ok. Every other vendor's request handlers need the same conversion, and I still need to check each of them, since any leftover int-returning lambda will now fail to compile. That failure is useful rather than a risk. The header's explanatory comment gets rewritten to describe the enum and the passthrough rule.

Edge cases are about the numbers. A vendor code outside 0/2/3/4 must come out unchanged through req_code. Ok must still mean "send the answer", so a non-zero custom code must never be mistaken for success. The comparison is explicit against ReqResult::Ok, so any other value, known or not, returns early. The post path keeps its own trailing "return 4" when svr_sendAnswer fails, which is still a plain int.

Tests should pin down several things. Each slot returning Ok produces the normal answer. Failed yields 4 with the reply text preserved, as the scripted vendor's refused room shows. A missing slot still yields 3. A cast custom code, say 7, reaches the caller as 7. Posting to a refused room returns 4 and records nothing.